The programmer's window has nothing beyond its client area. A technician cannot tell whether the device is actually polling or whether the line has gone silent. There is no way to run read or write jobs over an arbitrary range or the object list from a menu. Settings and image files cannot be shown in or encoded from the panel without touching the device. We want a frame with menus and a status bar. That frame needs the terminal window to report line activity, start jobs over given objects, and show or encode settings on request. Without this, a dead cable or a switched-off device just looks like a job that never moves.

Today `frmTerminal::Tick` only forwards the time to `link.Tick`. Nothing keeps the last clock value, and nothing notices when bytes stop arriving. The device polls without pause, so a gap in received bytes is a strong signal: the device is off, the cable is loose, or the port is wrong. I'll keep `nowMs_` and `lastHeardMs_`, and compare `link.ReceivedCount()` against a stored `heardCount_`. The "last heard" time is reset whenever the count moves, and also while the link is closed or before anything has been recorded (-1). That way, opening the port starts a fresh grace period rather than reporting silence at once. `imgNotConnected_Click` sets `lastHeardMs_` back to -1 after `engine.Connected()` for the same reason. `ActivityText` returns empty while the port is closed. It reports the silence after 3000 ms, and otherwise distinguishes "Device polling" from "Waiting for the device" by whether anything has been received.

For jobs from the menu, `StartObjects` picks the read or write boxes (Text1/Text2 or Text3/Text4). When not using the list and no job is running, it fills those boxes through `UserEdit`/`UserLeave`, so their existing checks apply exactly as for typing. I prefer that to setting engine state behind their back. It then calls `jobs.StartRange` with the explicit list choice, which needs `StartRange` to take an optional override. `ShowSettingsOf` temporarily swaps the engine's table, decodes into the panel, and restores it, so nothing reaches the image or the device. `EncodePanel` runs the panel settings through the existing encoder.

Tests should pin down several cases: no silence message right after connecting; the message appearing at exactly 3000 ms without new bytes; its clearing once the count moves; empty text when closed; and the image unchanged after `ShowSettingsOf`.